Every time the record editor needs the table's primary and secondary indexes, it asks the index file again which of the indexes below the full-text one are defined and builds a new list. Within one edit this list is fixed, so it should be worked out once and reused rather than rebuilt on each call.

Today KeyIndexes is a const member that loops over index numbers from 0 up to but not including kFullTextIndex. It asks table_.IndexFile().IsDefined for each one and returns a fresh vector by value. Callers that add, remove or update keys probably call it repeatedly during one edit, and each call repeats the scan and the allocation. The result cannot change while the editor is working, so I will cache it in an optional member, key_indexes_, next to the existing text_parameters_ cache. KeyIndexes then returns a const reference.

Because it now fills a member, KeyIndexes loses its const qualifier. Any const caller would break, so I need to check the callers. Callers that hold the reference must not outlive the editor. The header comment should say the list is built once per edit, on the assumption that an editor serves one edit. An empty result is cached like any other. A test should check that repeated calls return the same index set as before, including when only some indexes are defined.